When no Orvel can be opened, the USB transport only returns -1. The user never learns the reason. Some possible causes: the device is plugged in but the system denies permission because no udev rule exists, another program already holds it, nothing with the Orvel's ids is on the bus, or a device opened but was not accepted. The transport should report why the last search failed and signal when that reason changes. It should also list every attached Orvel with its serial, mode, bus, address and whether it can be opened, so the interface can tell the user what to fix.

At the moment openLocked walks the libusb device list. For each device that matches vendorId and productId it calls libusb_open, sets the configuration and claims interface 0. Whenever any of those steps fails, it quietly moves to the next device, closing the candidate first if libusb_open had succeeded. When every candidate fails, the result is just -1, and the specific libusb error (ACCESS, BUSY, and so on) is thrown away after logging. Permission denied, busy and absent all look the same from outside. I will move the per-candidate open into openCandidateLocked so that it returns an OpenProblem. A small problemOf maps LIBUSB_ERROR_ACCESS to PermissionDenied, BUSY to Busy, and anything else to OpenFailed. openLocked then keeps one problem for the whole search.

The order of priority matters. If one Orvel refuses to open and another opens but is not accepted, the refusal is the more useful thing to tell the user, so the first unopenable result sticks. NotAccepted replaces only NotFound. A failed libusb context or device list counts as OpenFailed. A successful search resets the problem to None. The value is stored in a std::atomic so LastOpenProblem() can be read without taking the transport lock. noteOpenProblem uses exchange and emits openProblemChanged only when the value really changes, so that polling reconnects do not flood listeners. The signal fires with the transport lock held, so the header has to tell callers to use a queued connection. ListAttached covers the case where the search did not find a usable device. A device that cannot be opened still needs a serial, so it takes one from the system device database under databaseRoot.

The virtual libusb needs an OpenAccess setting for each device, and ORVEL_VIRTUAL_OPEN sets it for the first device. PermissionDenied should make libusb_open fail with ACCESS. Busy should make set_configuration and claim fail with BUSY, while release still succeeds. Tests should check these things:
- each problem value is reported after Open
- a refusal wins over a not-accepted device
- the state goes back to None after a successful open
- the signal fires exactly once per change